LuBenutzerWVL::DoneDate spells out by hand a statement attribute that applies an aggregate to a single column. The same pattern probably repeats in other domain classes, and each copy can drift. The goal is to build that aggregate attribute in one shared place so these queries stay consistent and easier to read, with no change in behaviour.

Today DoneDate creates the "LuBenutzerWVLErl" table and adds an attribute named by the caller. Into it go four items in order: the aggregate item, an open paren, the "LuBenutzerWVLErlDatum" column under the table alias, and a close paren. After that it adds the WVL id attribute and literal. The four-item sequence is generic: aggregate, parenthesised, over one aliased column. The lookup relations elsewhere are already being moved into a shared helper in LuRowHelpers.h (LuLookup), so this statement-building pattern should get a shared home too. I'll route it through a helper taking the statement, aggregate, attribute name, alias and column, and include domain/LuStmtHelpers.h here.

The helper has to add the attribute with the same second argument, false, and emit the items in exactly the same order and values. Otherwise the generated SQL changes. Other callers that repeat this pattern probably want the same treatment, but each needs a look first. A test should confirm that DoneDate still gives the same date for a known WVL id under each aggregate it is used with.